Tests that create files or folders whose names are not valid UTF-8 have to clean them up themselves, because QDir and temporary folders cannot remove such names. Each test writes its own throwaway cleanup struct, and a new Orvane run test needs the same thing. I want one shared cleanup helper in the test environment header that removes such paths by their bytes, so the tests stop duplicating it.

Today the SignFolder test NameNotInUtf8GetsARowAndIsNeverSigned declares a local RemoveRaw struct. It holds a list of files and a single folder, and its destructor unlinks the files and then rmdirs the folder. The Orvane program tests are about to start running the program on a raw first parameter, which is now a QByteArray, so they will probably create undecodable names inside a QTemporaryDir as well. That directory cannot remove itself while such names remain inside it. I would rather lift the struct into the shared test environment header than copy it again.

The header already includes sys/stat.h for ModeOf, so I only need to add QList and unistd.h. I am generalising the single folder to a list of folders. Files are unlinked first, then folders are removed in the order given, so a caller that nests folders lists the innermost first. The struct keeps aggregate initialisation, which means the SignFolder call site becomes a const ScopedRawRemoval with the folder wrapped in braces. Failures from unlink and rmdir are ignored, because a path the test never created is simply skipped. The existing test continuing to pass does not check that the helper really removes these names, since the removal runs only when the scope ends, after the test's last check.